The drill-file matching against the board misjudges some files. Any tool whose holes all miss the copper is taken for mounting holes and ignored, however many holes it has, so a wrong digit reading can pass because only a couple of holes are judged. Files that write decimal coordinates and state no format are still run through the digit-format guessing, although their numbers read the same in every format. Holes far out in the negative direction, or coordinates that are not numbers, are not refused. Matching should reject such files and accept good decimal ones.

Today TDrillFit counts, per tool, the plated holes and those on copper, and drops every tool with no hole on copper from Judged and JudgedOnCopper. The idea is that such tools are mounting holes. The flaw is that nothing limits it. In the pour case there is one tool of ten holes off the copper and two holes that land on a pour under a wrong reading. Dropping the ten leaves two of two on copper, and the wrong reading looks perfect. Mounting holes are only ever a few. So I will count every tool into Judged first, then collect the hole counts of the off-copper tools and sort them ascending. I leave out the smallest of them while their running sum stays within max(MountingHoles, MountingShare × Judged), that is at least four holes or a tenth of the plated holes. Because the list is sorted, I can stop at the first tool that does not fit. Any tool left over stays in Judged with zero on copper and pulls the share down. The limit is taken from the full plated count, before anything is subtracted. I considered a fixed cap alone, but a large board can carry more than four mounting holes, hence the share.

In LoadDrillFile, an unstated format always goes to ChooseDrillReading. When the file's coordinates are all decimal, or zero, the reader sees no whole numbers, and every reading yields the same holes. The test of "two readings fit alike" would then wrongly call the file ambiguous. With the new DrillWholeNumbersSeen on the reader, I skip the choice for such files. The only question left is whether the holes belong to this board, so I refuse the file when the holes-on-copper share is under one half. That covers decimal files with a ;FORMAT comment and those with no header at all. I still need to confirm that DrillHolesOnCopper judges the holes as currently parsed.

The range check only compared XPos and YPos greater than MaxDrillCoordinate. A hole at −1e45 passes, and a NaN passes every comparison. Writing it as "not (fabs ≤ max)" for both axes catches both. This is the only guard left when the format is stated, as the new −1e45 test case notes.

When a reading is chosen, take currently reparses DrillStrings with that reading. The fit already holds the holes read that way, so I assign Fit.Holes to DrillList. The holes loaded are then exactly the ones that were judged, with no second parse.

In the other files, the reader drops the unused units-stated flag, accepts G085 written with zeros, and refuses a slot that gives no start before G85. The comment on ReadDrillFile gets updated for that last point. Tests should pin these down. Decimal files with three of four holes on pads, with and without a header, load their four holes. Decimal holes mostly off the copper fail. The ten-hole off-copper tool makes both 3.3 and 3.4 readings fail, with the message naming them. The −1e45 hole with a stated format is refused.